The memory blob store's self-report test checks provider, primitive, durability and caveats in four separate assertions. Sibling backend tests already report through one combined description, so this test drifts from them. It should check the whole report at once and show the full expected value when it fails.

Right now MemoryBlobTest.BackendReportAndMaintain calls provider(), primitive(), durable() and caveats() on the store one by one. It compares primitive against Primitive::Blob, not against the string name that describe_backend produces. I want the test to pin down the same view of the backend that callers get. One equality against a whole BackendInfo does that: "blob", "memory", not durable, and "in-process, not durable". If any field drifts, the failure shows the entire struct, not just the mismatched field.

The other memory backends (kv, auth, pubsub, ratelimit, config, schedule) get the same one-line form. So this file includes support/backend_info.hpp, which probably supplies the equality and printing that gtest needs for BackendInfo. The parentheses around the BackendInfo literal are needed so the commas don't split the macro arguments. The maintain() check stays as it is. The caveat text must match the blob store exactly.